The daemon never names itself to syslog before it logs, so its lines come out tagged with whatever libc picks by default. It should open the log with its program name before the startup banner. The test fake must record that call so a test can check it.

Today the fake world records three kinds of event: log lines, shell commands and LED writes. A call that opens the log leaves no trace in it. So once StartLog names the program before it writes its banner, a test has nothing to check. I'm adding an OPENLOG kind and reusing the fields the Event struct already has, rather than adding new ones. priority holds the facility, word holds the option, and text holds the identity. I'll update the field comments to say so. This keeps the brace-initialised events working.

One edge case matters. libc keeps the identity pointer rather than copying the string, so a temporary string would leave later lines tagged with freed memory. For that reason the fake also keeps the raw pointer, in logIdent, next to the copied text. The test should pin down the order: OPENLOG first, then the LOG_INFO banner. It should also check these values: the identity text equal to "unit_tests", the pointer identical to program_invocation_short_name, option 0, and facility LOG_USER. StartLog and the OsOpenlog wrapper still need to be written and called.